Today a dealt game is played inside the "New game" command until it ends, and anything that meets a held canvas lock (a press on a card, "Finish game", the automatic transfer, the next-move check) stops right there, inside its own handler, until the lock timer frees it. Handlers therefore nest, and commands do not return. The game should instead be played from the normal event loop. A routine that finds the lock held should report it once, return at once, and carry on by itself when the lock is free. The game-loop tests must describe that behaviour.

At present the game loop runs inside "New game" and waits wherever it happens to be. `EnterTableLock` reports a held lock and then blocks until the lock timer breaks it. The lock test in this file therefore presses and releases on the last card, and only afterwards finds the status text, one time-out and a selected column in place, and queues the "Ok" answer for the loop's report last. The test helpers build on the same assumption: they expect "New game" not to return while a game is dealt. This is why handlers nest, and why a running game cannot simply be left to the application.

I am moving the game onto the event loop. The loop runs a pass only when one is requested, and the session can say whether a pass is pending or a game is still playing. Lock entry takes a continuation. If the lock is free it is taken at once. If it is held, the entry reports, records a waiter and returns false. The waiter resumes from the event loop once the timer has broken the lock, one level per time-out. I prefer this to keeping `EnterTableLock` and adding yet another wait flag (the old `TimeOutPending` mark). A flag would still leave something blocking inside a handler, and that nesting is exactly what I need to get rid of.

Making the loop pass-driven affects this file in several places. The helper that toggles menu items directly has to request a pass afterwards, because nothing polls any more and the next pass is what resets those items from the flags. When a step holds the lock as though another routine had it, it also has to request a pass, otherwise the loop never meets the lock. For the press on a card under a `CardTransfer` lock, the loop's report now arrives on the pass after the press, so the expected "Ok" answer has to be queued before the press rather than after. For "Finish game" with the lock held, the command returns while the game is still running, and the game ends only once the lock is free.

The tests should pin these points down. Right after a blocked press, the status bar reads "MouseDown Entry. Canvas Lock set by: 3" and the selection is still `None`, because nothing waits inside the press. After spinning until the lock has no waiters, the release leaves exactly one time-out and a selected column. A wait is still reported only once, so the message count stays where it was. After "Finish game", `GameRunning` stays true at first, then becomes false with a lock count of zero once the waiter has run. The harnesses elsewhere also have to treat a pending pass, a waiter, or a game loop that is still playing as "not yet idle".